Every playback currently has to go through the frame loop. To exercise only what surrounds the frames (opening and checking the flic, the start, the end), someone has to sit through however long or looped a flic is. I want a way to run a playback without showing frames. It should end the way one ends when the display gives no full-screen object, so that the surrounding steps run as fast as they are asked for.

In PlayFileButtonClick the frame loop runs whenever displayGiven is true. When the full-screen display hands back no object, displayGiven is false and playback ends at once, silently. So skipping frames already has a path: nothing new needs to happen on the way out. I only need a second condition on the same branch, a member framesShown_ that defaults to true, so existing behaviour is unchanged, plus a setter on PlayCommand. I prefer this to faking a display that refuses, because it leaves the display set-up itself running as normal. If an exception is thrown, the catch still calls EndPlayback with true.

The comment on the setter should say that a playback with frames off still opens and checks the flic and runs its start and end. It should also say the result matches the no-display case. A test should set frames off on a long or looped flic and check two things: the call returns promptly, and the session's end state matches a display that gave nothing. While I'm here I'll fix the include order and let WindowOutputInUse fit on one line.